After an admin changes or resets the password, admin tokens issued before the change keep working until they expire. That includes tokens held by other browsers or sessions, and the token of the session that made the change. A password change should end every earlier admin token, and that should still hold after a restart. The admin API routes and the admin websocket should both honour it. Tokens issued after the change must work. Existing tokens from before this behaviour existed should keep working until the first password change, so upgrading does not sign everyone out.

Today every admin token is signed with the configured secret and nothing else. Login reads base_.Config.admin.secret under the config read lock and passes it to GenerateToken. The router's Auth middleware and the /ws/admin route are both built from deps.JWTSecret. StoreNewPassword only calls SetSetting for the hash. Since the signing key never changes, a password change has no effect on tokens already issued. The only way to end them would be to change the secret in configuration.

I want a key that moves with each password change while the configured secret stays put. My plan is a counter stored in settings next to the hash, under "admin_token_generation". The signing key becomes Sha256Hex of the secret, a newline and the generation. At generation 0, meaning no row yet, the key is the secret itself, so tokens minted before this change still verify. An empty secret returns an empty key, so nothing signs or verifies. I considered two other approaches. Rotating the secret in config would mean writing configuration from the auth path. Comparing a token issue time against a stored change time would need the token format and VerifyToken to carry and check that time. The counter leaves the token format alone and only changes the key it is signed with.

The generation lives in a small thread-safe AdminTokens object: the secret, a mutex-guarded counter, Load from the database, Key, Mint and Valid. One instance has to be shared by everything that checks tokens. SetupRouter creates it from deps.JWTSecret and loads it when deps.DB is set. MakeGroups builds Auth from a TokenCheck that calls tokens->Valid. The websocket route asks for tokens->Key() on each request instead of capturing a fixed string. BuildHandlers hands the same pointer to AuthHandler. When AuthHandler is given no pointer, as in existing call sites and tests, it builds its own instance from the configured secret and the stored generation. It logs if Load fails and carries on at the in-memory default of 0. AuthHandler also exposes tokens() so callers can check against it.

StoreNewPassword must write the hash and the next generation together. Otherwise a crash between the two writes could leave a new password with old tokens still live. I do both in one DB transaction. The hash goes in with an upsert into settings in the 'auth' category. I read the stored generation and take the larger of it and the in-memory value, in case the two disagree, then write that plus one. Only after the commit succeeds do I call SetGeneration and log that earlier tokens have ended. If the transaction fails, the in-memory generation stays as it was and the caller gets the existing 500 "failed to save password".

One consequence is deliberate: the session that changed the password loses its own token too, and the application has to sign in again. The header comment should say so. Load also has to reject a stored value that is not a number rather than silently treating it as 0.

The test should log in twice and confirm both tokens pass a route guarded by the handler's tokens. After a password change both should get 401, the setting should read "1", and a fresh login should pass. A new AdminTokens loaded from the same database should accept the new token and reject the old one, which covers a restart. A generation-0 instance should accept a token signed with the bare secret, while the reloaded instance rejects it. An instance with an empty secret should verify nothing.